When extracting an archive stops partway, through an early return or an exception, the run keeps pointing at that archive's state after the function has finished with it. Later settling could then reach entries of an archive that is already gone. However the extraction of an archive ends, nothing should still refer to it afterwards, so a failed archive cannot disturb what follows.

In ExtractArchive I set current to &archive before the entry loop and clear it only after the final Settle(true), just before the normal return. Any other exit, such as an early return from the loop or an exception from InstallEntry or the reader, skips that reset and leaves current pointing at an ArchiveState that is probably about to be destroyed. Adding a reset before each return would miss exceptions, and someone could add a new return later and forget it. So I use a small local guard whose destructor sets current to nullptr. It is declared right after the assignment, so every way out of the function clears it, and the explicit reset at the end can go. A test should abort an archive midway and then check that current is null and that a following archive extracts and settles cleanly.

While I am here I also tidy the bounded wait in InstallEntry. It computes 2 * Threads() in two places and calls Settle twice in a row before waiting. I compute the limit once. Then, while inFlight is over the limit, I wait on the front outcome and settle again. The loop still stops as soon as the size is at or under the limit.